A chord typed quickly in the main window leaves its modifier held. On X11, GLFW gives each key event the modifiers held before it. If Ctrl goes down, T goes down and up, and Ctrl comes up all before one frame, the window sees the key with Ctrl, as it should. But it keeps treating Ctrl as held afterwards, so the next plain click turns into a Ctrl+click, both for the frame's consumers and for ImGui. This applies to Ctrl, Shift and Alt alike. A modifier released before the frame should count as released once that frame is done.

Today the key callback handles a modifier key by calling set_modifiers, which writes modifiers_ at once and then requests a repaint. Ordinary keys go through push_event into the queue, and begin_frame drains that queue. So modifier state lives outside the ordering that keys and clicks keep. Frame consumers and ImGui read modifiers_, and the key events carry their own modifiers from GLFW's mods argument. When a chord arrives faster than one frame, the modifier key events and the plain keys are handled on two separate paths. Judging by the test name and the task, some later event, probably one that carries a stale mods value, ends up reasserting the modifier after its release. That is how Ctrl stays "held" into the next frame.

A cleaner fix than patching that path is to give modifier changes a place in the queue. I'll add a ModifiersHeld variant to WindowEvent, holding the modifiers in force from that point on. set_modifiers will push one of these instead of assigning. begin_frame will apply it to modifiers_ when it reaches it in the drain and then continue, like screenshots and file drops. The event order then decides the outcome: the release comes after the T events, so the frame ends with nothing held, while the T event still carries Ctrl from GLFW's mods. The explicit repaint request in the callback probably becomes unnecessary, on the assumption that push_event already wakes the window. I should check that before removing it.

Other things need adjusting too. The comment on modifiers() should now say it reflects what the frames so far have seen. The GuiDriver::press_key comment claims the window system reports modifier releases "outside the queue", which is no longer true. Its set_modifiers({}) call still works, since it now queues a clear and the following step() drains it.

The test should reach the real GLFW key callback by calling glfwSetKeyCallback with null to read it out, then restoring it. It should feed the X11-style sequence of modifier press, T press, T release and modifier release, for left Ctrl, right Shift and left Alt. It should then check that the frame's input holds exactly the two T events with the modifier attached, that the frame's modifiers are empty, and that a click in the next frame has no modifiers and leaves KeyCtrl, KeyShift and KeyAlt false in ImGui's IO.